A spawn cascade is capped by the number of frames it enters, but not by how much script those frames carry. Each frame entered is read along its script, so a cascade of maximum size whose actors all use very long scripts can still run for seconds. With the longest scripts, 16,384 frames took about 7.6 s. The cascade should also end once the scripts it has read reach a reasonable total. That keeps the worst case to a fraction of a second, while every chain that ends by itself still runs to completion unchanged.

Today `command_pass` starts a cascade when no pass is pending. It sets `spawn_budget` to `SPAWN_BUDGET` (16,384) and loops over the queued passes. Nested calls made during a spawn only push a `CommandPass` and return. When the budget runs out, the remaining frames are entered without their remaining entries being read. The count of frames is bounded, but the cost of each frame scales with the length of its script, which is passed in as a `string_view`. Frame count alone therefore does not bound time. The worst case is the full frame budget multiplied by the longest script.

I want a second budget in characters that the cascade shares. I am not shrinking `SPAWN_BUDGET`, because the comment argues that chains which end by themselves can reach about 10,300 spawns, and a lower frame cap would cut those off. A character budget of 8L << 20 leaves plenty of room. Such chains may average around 800 characters per frame, while the game's longest script is 236. Yet at the pathological length the cascade stops after about 256 frames. Rather than adding another exit path to the loop, I charge each nested pass its `script.size()` when it is queued. Once the total goes below zero I set `spawn_budget` to 0, so the existing mechanism for ending the cascade does the work. The outermost pass resets both counters, and `reset_command_passes` has to clear the new counter as well so that a state reset leaves nothing behind. I use `long` so that the sum cannot overflow.

Edge cases. The outermost script itself is not charged, which is fine. A single pass that crosses the limit is still queued, and it is affected along with the passes after it. Tests should pin down three things. A normal long self-ending chain, such as the alternating 198-spawn chain, must still complete. A cascade of long scripts must end after roughly the expected number of frames. Both counters must be zero after a reset.